An .n10 FengYun-3 recording is dated correctly only when it is named like "FY3A_20230503_1200.n10". Passes named with the date first and the satellite after, such as "2023-05-03-1200-FY3A.n10" or "20230503_1200_fy3a.n10", should also get their date from the filename. The frames cannot supply a date.

The naming-pattern test in StationNamesTest already checks that "FY3A_20230503_1200.n10" comes out as FY3A, dated EncodeDate(2023, 5, 3) at noon, with 21 as the expected value. That is the only FengYun-3 name in the table. The other patterns there, like the date-first ".raw16" case or the ".rhd" names, are all NOAA-18. For those, the newYear date in the table suggests the frames or another fallback can supply a year when the name does not. A FengYun-3 pass has nothing like that, so if the filename date is not parsed the pass probably gets no usable date. The name parsing for .n10 files probably only accepts the satellite-first form and needs a look.

I'm adding two entries that put the satellite after the date: "2023-05-03-1200-FY3A.n10" and the lowercase "20230503_1200_fy3a.n10". Both expect the same satellite, date, time and 21 as the existing FY3A case. The lowercase one pins down case-insensitive matching of the satellite token. The code that parses these names has to change so both layouts are recognised.